When ClassifyAlphaChannel premultiplies a straight-alpha row, long rows must give exactly the same result as working out colour × alpha / 255 for each pixel on its own. This includes pixels with alpha 0 and alpha 255, and it must hold at every pixel position, not only the first few. Right now nothing confirms this, so a faster multi-pixel path could silently shift colours.

ClassifyAlphaChannel takes a BGRA byte buffer and a flag. It sets hasAlpha and a source code, and when it finds straight alpha it premultiplies the buffer in place. The existing DecidesAndNormalises test only checks tiny inputs. If the premultiply step works on four pixels at a time, which is what I want to pin down, then a row whose length isn't a multiple of four has a tail that goes through other code. Any rounding difference between the two paths (for example a shift-based divide by 255 instead of a true divide) would go unnoticed.

So I'm adding a test over 37 pixels, which is not a multiple of four. The bytes come from a fixed LCG seed so the test is deterministic. I set a few values by hand. Pixel 0 gets alpha 0. Pixel 1 gets alpha 255. Pixel 2 has a colour channel of 200 with alpha 100, so colour is above alpha and the buffer is classified as straight rather than already premultiplied. The expected output uses plain integer colour × alpha / 255 (truncating) for every pixel, with alpha left unchanged. The test asserts that the code is srcBitmapArgb and that the whole buffer matches.